The helper template that lets a table-driven NFS-e dialect swap in its own webservice client, reader and writer classes is tied to the ABRASF 2 dialect. It includes that dialect's header and decides whether to pass reader tweaks by testing for the exact ABRASF 2 tweak type. It also builds the client by hand instead of the way the rest of the toolkit does. The helper should work over any table-driven base. The reader should get the dialect's tweaks whenever its class accepts them, and the client should be created exactly as the toolkit creates dialect clients, so the ABRASF 2 dialects' own readers behave correctly.

Today TVORuNFSeProviderComClasses::CriarServiceClient builds the client itself. It takes the web table from DialetoWeb(), constructs TCliente with the owner, the method, URLObrigatoria(AMetodo), MetodoHttp and MimeType, then calls SetDialeto with the table and InfoAmbiente(). That repeats the toolkit's client setup, so a change in how dialect clients are made would have to be copied here by hand. I want to delegate to the toolkit's CriarClienteDialeto<TCliente>, still passing URLObrigatoria(AMetodo) so a missing address keeps raising the message that names the environment. I still need to check that CriarClienteDialeto does what the inline code does: the operation's address followed by its path, the verb, the content type, and the dialect and environment binding.

CriarLeitorXml picks between two constructors using std::is_constructible against a const TAjustesLeitorABRASFv2&. That is why the header needs DialetoABRASFv2.h and type_traits, and it only works if the tweaks are exactly that type. I'll replace it with a requires-expression on the call itself: TLeitor(shared_from_this(), ANFSe, AjustesLeitor()). Because the expression depends on `this`, it is simply false for a base without AjustesLeitor, or for a reader that doesn't take the tweaks. That case falls back to the two-argument construction, which never touches AjustesLeitor. This needs C++20 requires support, which the project probably already uses.

Both includes can then go, and the header comment should say when the reader is given the tweaks and how the client is built. Tests should pin down a few things. An ABRASF 2 dialect whose reader takes the tweaks reads dates with the dialect's kinds. A reader without that constructor still builds. The client posts to the operation's address plus path, with the table's verb and content type. The fuzz harness now builds Centi, EloTech, Giss, Goiânia and Fisco readers through these classes, so it exercises the reader path too.